The path fill's Gaussian blur carries its own hand-written row/column convolution, while the blur and choke actions share the separable horizontal and vertical passes. Having two copies of the same kind of filtering is wasteful.

The path fill should use the shared passes too. That cannot happen yet, because the shared passes insist on a progress report the path fill has no use for. Every caller should be able to use them, with or without a report.

Today HorizontalPass and VerticalPass take a framework::TProgressReport reference plus a separate int64_t running count. After each strip they add that strip's pixels to the count and call UpdateOrThrow. So every caller has to own a report. In this blur action I build one with kBlurCaptionIndex, keep a local counter and thread both through the two passes. The choke action does the same.

GaussianBlur in paths wants to reuse the passes instead of its ring-buffer code, but it has no caption and no cancellation. Inventing a dummy report there would be wrong. I can't overload the functions either without duplicating them.

My plan is to bundle an optional report pointer and the done count into one small struct. A null report means the passes just count and never throw. A private helper does the add-then-maybe-update step in both passes. The blur and choke callers then only wrap their report in that struct, which keeps their totals and captions unchanged. The header comment should also say that cancellation only happens when a report is present.

Tests should check two things. First, the count after both passes equals the report's total here, 2 × rect.PixelCount(). Second, the path blur without a report produces the same pixels it did before.